Reloading asset groups costs too much time. A window / full-screen switch loads the boot and main groups again, and much of that time is not spent reading or decoding. It goes to the memory that every load takes fresh from the system and touches page by page, which on some machines costs more than the read itself. The reload should reuse memory the process already has. Memory should still go back to the system when the kept decodes are discarded, and peak resident memory should not grow by much.

Today RunBatch starts each batch with a null local block, grows it through ReadWholeFileInto for each file, and frees it at the end of the batch. DecodeCacheStart also sets M_MMAP_THRESHOLD to 256 KiB. With that setting, any block of that size or more comes straight from mmap and goes straight back on free. So each batch's read block, and probably each large per-job copy in w.data as well as the decoded pixels and PCM, arrives as fresh pages that fault in one by one. The read itself is cheap next to those faults.

I am making two changes. First, the read block becomes file-level state, readBlock with readBlockCapacity. It lives across batches, so a reload reuses pages that are already mapped. It is touched only from the game's thread, as RunBatch already is, so it needs no lock. DiscardKeptDecodes frees it and resets both fields after EndWorkers and before malloc_trim(0). That keeps its lifetime tied to the kept decodes, and shutdown still releases it because DecodeCacheShutdown calls DiscardKeptDecodes. Second, I am dropping the mallopt call. Holding one block helps only the read buffer, while the fixed threshold keeps forcing every other large allocation through mmap. Without it glibc's dynamic threshold can let the heap keep and reuse those blocks, and the existing malloc_trim(0) at discard still hands them back. The comment that explained the mallopt call goes with it.

The cost is that the largest file read stays resident between batches, and the heap may now hold freed pixel memory until the next discard. The benchmark therefore needs a figure for the game's own part of a switch: groups 0 and 1 loaded again without the window change, since SDL's wait for a window manager would otherwise hide the gain. That reload time should fall, while peak_mib stays close to where it was.